The test-support helper that runs the built binary only fits POSIX. On a Windows build, the tests that drive the real executable cannot compile or give the right answers. The terminal-based runs depend on pseudo-terminals and signals, and nothing says how console text and CR LF output come back. The helper should be usable on Windows, with its Windows behaviour spelled out, so the whole-run tests can hold that build to the same expected text.

Today this header declares a result struct, run_tarvel_binary, shell_output, and two terminal runs: run_tarvel_in_terminal and run_tarvel_signalled_at_prompt. The terminal runs need a fresh pseudo-terminal and a POSIX signal number, and Windows has neither in a form these tests can use. So I put both declarations under #ifndef _WIN32 rather than stubbing them out. A stub would compile, but it would quietly hand back empty terminal text, and tests would seem to pass. Hiding the declarations forces any terminal test to be guarded as well. The other call sites still need a look.

On Windows the child has no console, so its console text lands on standard error, just as the golden runs expect. The expected files use LF, so both outputs should be read as text with CR LF turned back into LF. That conversion hides the exact bytes of standard output, though, and a test may care whether the program itself wrote CR LF. So I keep the untouched standard output in a new raw_out field next to out. The header comment needs to explain all of this. A test should check that out has no CR before LF while raw_out keeps the bytes as written, and that Unicode argument and cwd paths get through.